Opening a registry key with create semantics always takes the hive's write lock, even when every key on the path already exists. Loading settings usually opens keys this way, so a program that only reads its configuration can stall behind, or hold up, another program that is saving to the same hive file. Opening keys that already exist should behave like a read and never contend for the write lock. Keys that are missing should still be created atomically. The hive also prepares its SQL afresh on every key and value call, and this repeated work should go away.

Today `FindKey` with `bCreate` set wraps the whole path walk in `Atomically`, and `Atomically` goes through `Begin`, which always issues `BEGIN IMMEDIATE`. The write lock is therefore taken before the code knows whether anything needs inserting. Opening an existing key for writing is the common case when settings are loaded, so a read waits on the busy timeout whenever another process is mid-save, and while it holds the lock it blocks that save. Without `bCreate` the walk runs with no transaction at all. That means the several SELECTs it issues, the `KeyExists` check and then one lookup per path component, could in principle see different states of the file.

My plan is to walk twice. The first pass runs without permission to create, inside a read transaction. `Begin` will take the SQL to run, defaulting to `BEGIN IMMEDIATE` so that `Atomically` is unchanged, and a new `Consistently` helper in the header will run its function under `BEGIN DEFERRED`. The pass only falls through to `Atomically` with creation enabled if it returns `ERROR_FILE_NOT_FOUND` and `bCreate` is set. I considered doing the walk in a deferred transaction and inserting the missing keys inside that same transaction. I rejected it because upgrading a read lock to a write lock can fail immediately with busy while another writer holds the file, so the busy timeout gives no protection there. Ending the read transaction before starting the immediate one avoids that. Non-create opens also gain a consistent snapshot as a side effect.

There is a gap between the two passes, so the second walk has to tolerate the world changing in between. Another process may create the key first, and that is fine because `walk(true)` looks each component up before inserting it. The parent may be deleted, which `KeyExists` reports as `ERROR_KEY_DELETED` inside the write transaction. The `bCreate && m_bReadOnly` early return still comes first, so nothing changes for read-only hives. When `FindKey` is nested inside an outer `Atomically`, `m_nTransactionDepth` is already positive, so both `Begin` calls just increment the depth and the outer write transaction covers everything. `Consistently` ignores the result of `End`, which seems acceptable for a read-only body. Whether that is right for every caller probably deserves a second look.

For the statement churn, each method will fetch a prepared statement from a `CStatementCache` owned by the hive, keyed by an enumerator, instead of calling `Prepare` each time. The cache is created right after `sqlite3_open_v2` succeeds. The destructor must reset it before `sqlite3_close_v2`, because members are only destroyed after the destructor body has run, and the statements should be finalised while the connection is still open.

I still need to confirm that the handle `Use` returns resets the statement and clears its bindings when released, including on early error returns. Otherwise a leftover step could keep a read open or leak parameters into the next call. I also need to check that no statement is in use twice at once. Within `walk`, the key-exists, find-child and insert-key statements are distinct, but a reentrant path through the same cached statement would collide. The rest of `Open`'s setup after the cache is created also needs reviewing. If it fails partway, the partly built hive has to be torn down in the right order.

Tests should cover several cases. With another connection holding a write transaction, opening an existing path with create should return quickly. Creating a missing path should still produce every intermediate key. Reopening it afterwards should take the read-only route. A create-open nested inside an outer atomic block should still work. Finally, destroying a hive after many cached statements have been used should finalise them cleanly.